The exercise harness reports a permission fault whenever marked components are aligned through the "Gemarkeerde componenten" dialog while only property changes are permitted. That dialog is allowed under the property-change permission, yet the move check rejects the result as an unpermitted move. These false faults need to stop. When a move is genuinely forbidden, the fault message should also say where the component moved from and to, so it can be diagnosed.

Today ForbiddenChangeTo takes a bool `undoing`. When that is set, it widens permissions so each permitted half of a pair grants the other half, since an undone addition is a deletion. Then it compares each placed component against the before shape. Any difference without PERMIT_ADD_MOVE gives "moved without permission 1" with only the type. Aligning marked components changes positions legitimately under PERMIT_CHANGE_PROPERTIES, and the checker has no way to know that this is how the change was made. I'll replace the bool with an enum Way of Editing, Undoing and Aligning. A second bool would invite contradictory combinations. Under Aligning, PERMIT_CHANGE_PROPERTIES also grants PERMIT_ADD_MOVE. Undoing keeps its pairwise widening unchanged.

The caller in CInvariants::PermissionFault picks the way: Undoing first, then Aligning if the action opened the "Gemarkeerde componenten" dialog. That means recording the dialog titles per action. Without PERMIT_CHANGE_PROPERTIES, aligning still fails the move check. The move message gains old and new left/top. SameFault then needs to ignore numbers and text after a colon so these faults stay one kind. A test should pin down that aligning with property permission passes, and that a plain edit moving a component still fails with coordinates.